Ctrl+V in the speed-dial list now pastes text through the import preview. But after a paste, the description of what changed does not read like an import's, "N Kontakte übernommen". Pasting is an import in all but its source, so it should be described the same way.

Described builds the lines that tell the user what a command did to the dial table. For kKeyImport it counts the changes whose after value is not empty and reports that many contacts taken, with the singular "Kontakt" for exactly one. Every other command falls through to the general description, probably one built from the moved or changed codes. A paste, now kKeyPaste, runs through the same import preview and fills free codes the same way. Left alone, it would get the generic wording, which does not fit what the user did.

The simplest fix is to widen the condition to either command id and keep a single counting branch. I don't want a copy of it, because the two would then drift apart. The comment should say why paste belongs there. A test should paste text that fills one code and check for the singular, then several for the plural. It should also check that a change left empty is not counted.